When the resize-job runner cannot create its output file, it prints only "Unable to create the file '…'." and never gives the reason. A path running through a regular file and a path longer than the system allows get the same bare message. Worse, under a file-size limit (`ulimit -f`) smaller than the image, the limit's signal can kill the runner, so scripts see a signal instead of an explanation. Failed creations should say the system's reason before naming the target. A write stopped by the limit should exit with status 1, name the reason, and leave neither a part file nor a partial output.

Today `SaveJob::OpenOutput` checks for a folder refusal first. If there is none, it logs a single error, "Unable to create the file '%s'.", and drops `part.error`. In `End`, a job that did not succeed only gets a message when the disk is full. Any other write error is silent apart from whatever the runner says around it. The runner's expectations in this test file encode that: the "plain/run.png" case, which sits under a regular file, expects exactly one message. So the cause is that the errno from creating or writing the part file is recorded in `part.error` or `m_partErrors` but, outside a folder refusal, never turned into words.

I want the reason to come first and then the sentence naming the target the user chose, never the part file. That is the same order an input failure uses. For the runner, that means two separate lines: "A part of its path is not a folder.\n" before the create message for the file-under-a-file case. I also want a new case with a path longer than `PATH_MAX`, expecting "Its name is too long.\n". I build that path from the test folder by appending 200-character components until its length exceeds `PATH_MAX`, so it is too long on any system whatever the folder's own length.

The file-size limit is the harder edge. By default, exceeding `RLIMIT_FSIZE` raises SIGXFSZ and ends the process before any cleanup runs. The part file then stays behind and the exit is a signal, not status 1. The runner probably has to ignore that signal so the write fails with EFBIG like any other failed write, and that still needs a look in the runner itself. Once the write fails, `End` should report the failure through the stored error with "Unable to write '%s' to the disk: %s." and still remove the part file. The disk-full text keeps priority when that flag is set.

The new test writes a 400×300 TGA of random pixels from a seeded `std::mt19937`, so no format compresses it small. It runs the runner through a shell with `ulimit -f 8`, which is at most 8 KiB whether the shell counts in 512- or 1024-byte blocks. It captures stdout and stderr through `popen`. It asserts that the process exited rather than being signalled, exited with status 1, and printed `strerror(EFBIG)` and "nothing was saved to" followed by the output path. It also asserts that no part file remains and no output exists. The test skips when `ORVALE_RESIZE_JOB` is undefined, because that build leaves the runner out.

The same reasons should reach the other save paths, not just the runner. The save-job tests gain the too-long case alongside the file-under-a-file one. The batch test checks that "Its name is too long." directly precedes the create message both in a batch run and in a single save, while the other entries still write their outputs.